Two different functions are both called `announce`. The free one in battle info plays a sound and shows a battle message, or queues the sound. The `WindowModel` member only marks text for a screen reader to speak. Sharing one name makes callers and readers mix up a sound-bearing battle event with speech marking, and that includes the sound-key scan's own comments. Each should get a name that says what it does. The scan's test should still prove that a same-named member which takes no sound yields no key.

Today the free `announce(soundKey, slot, message)` plays the sound and shows the message when battle info is on, or queues the sound in the given slot. It is called from level-up of characters, spells and worn pieces, from revive and from the demon-god transformation. `WindowModel::announce(newText)` skips empty text and the same text as the last one waiting, pushes the text onto `announcements`, and is what `showText` uses to mark text for speaking. I am renaming the free function `tellBattleEvent` and the member `markToSpeak`, with its queue renamed `toSpeak`. I am updating every caller, the header comments and the scan's comment that lists example sound-passing functions.

The sound-key scan test has a fixture that copies the real battle-info header and source, a `WindowModel` and an inventory file. I keep the fixture in step by renaming the free function there too. In the real code the name clash disappears, so I could rename the fixture member `markToSpeak` as well. But that would drop the case that a member call such as `win().announce("卖出了。")`, which shares the sound function's name but has only a text parameter, must not be read as a sound key. I deliberately give the fixture member the same new name, `tellBattleEvent`, and add a comment at the call, so the test keeps pinning that case.

The test's expectations should not need to move. `gain` should still yield upgrade, upclass, the "ban" plus level composition and the default "ban4". The inventory's local `refuse(message)` and the member calls, including the one through `showText`, should contribute nothing. I still need to look over other tests and code for leftover `announce` or `announcements` references.